When a new item is added to a message in the editor, the scene places it at the right end of the message, often beyond what the view shows. The user cannot see what they just added. The view should scroll to show the new item. For an item bigger than the view, its top-left part should show.

At present the view offers zoom controls and message file operations, but nothing that reveals an item. Nothing scrolls to a freshly placed and selected item, so the user has to hunt for it. I want GraphicsView to take an item and scroll so it is visible, and the edit widget will call this after the scene handles addItems. Relying on plain QGraphicsView::ensureVisible with the item's sceneBoundingRect does not work for large items. When the rectangle is bigger than the viewport, ensureVisible ends up showing the far edges rather than the start. So I cut the rectangle to the viewport's size, converted to scene units through zoom(), and anchor it at the top-left corner before calling ensureVisible.

I keep an 8-pixel margin on each side and clamp the room to at least 1 so a tiny viewport never gives zero or a negative size. A null item returns early. So does a non-positive zoom, to avoid dividing by zero. A test should add an item beyond the view and check that the view scrolls to its top-left part.